In the export sheet, "Show in File Manager" fails silently on desktops where no file manager or launcher can open the folder. The user is left with nothing. They should instead be told that the folder could not be shown and be given its path, so they can find it by hand.

Today the export sheet declares `revealInFinder` as a static function that just opens the folder, through its own `FolderRevealer` hook, which tests can swap in with `setFolderRevealer`. If the open fails, nothing reports it. A static function also has no widget to parent an alert to. The thumbnail card and the player are moving to a shared reveal helper. That helper asks the desktop asynchronously and calls back with whether it succeeded. On failure it shows a "revealFailureAlert" message box with the path, parented to the given widget's window.

So I make `revealInFinder` a member function, so it can pass the sheet as the parent. I drop the sheet's own revealer hook in favour of the shared `setFileManagerRequest` replacement, so there is one place for tests to stub. The .cpp and the existing tests that used `setFolderRevealer` still need updating. For the sheet I probably pass an empty item plus the folder, so the shared helper falls back to the launcher path, and the failure text should say the folder itself couldn't be shown. A test should stub a failing request, trigger the button, and check that the alert appears with the native folder path as its informative text. It should then reset the stub.